The end-to-end test files each keep their own identical copy of the helper that splits a program's text output into lines without LF or CR LF endings. The copies can drift apart. Keep one shared definition that every end-to-end test uses, so all of them read output the same way.

This capture-decode test file defines its own linesOf in the file-local area, next to NoisyFullLoad. It splits on '\n', drops a trailing empty line, and chops a '\r' from each line. The streams test file has a word-for-word copy. If one of them gets fixed, for example for CR LF output on some platform, the other would quietly keep the old behaviour. The shared e2e support header that already holds chunksTagged is the natural home. Defined there inline in namespace e2e, it is reached by the existing `using namespace e2e`, so the call sites stay as they are.

I delete the local definition here and include tests/support/e2e_lines.h. Leaving a local copy behind would make calls ambiguous with the shared one, so both test files have to lose theirs together. Behaviour must not change, so the moved body is identical. The existing tests comparing decoded output line by line are what pin that down.